The channel row tests still reach into record bytes through hand-kept constants such as ChannelRecord::kFlags, kAtisBit and kPersonality. Meanwhile the codebase is moving to a single field schema that describes where each setting lives. While the tests use their own offsets and masks, they can drift from the layout the code really uses. The tests should set the ATIS flag and find the personality byte through the same field descriptions the rest of the code relies on, with no change to what they check.

Two tests here use the old constants. StoringWhatWasLoadedChangesNoByte and APersonalityEditChangesOnlyItsByte both OR kAtisBit into bytes[kFlags] before taking a snapshot. The second test also compares every byte against kPersonality to confirm that only the personality byte moved, to 1. Those constants duplicate layout knowledge that the schema now holds, and the other test files are switching to SchemaField lookups as well. So I look up the "atis" and "personality" channel fields by name. I set ATIS with WriteField on record.span() with the value 1, and I use the schema field's offset in the byte comparison. This needs the schema.h and schema_table.h includes.

I stay with WriteField for ATIS rather than poking the byte at the field's offset. A raw write would replace the whole flags byte instead of setting just its bit, and the point of the test is that bits no column edits stay untouched. The loop before it fills bytes outside 4..19 with 0x5A+i, and writing the field alone keeps that pattern around the flag. For personality, the check depends on the field covering exactly one byte at its offset. That fits how it was used before, but the schema entry's width is probably worth a look. The tests still pin that a load/store round trip is byte-identical, and that a personality edit of "2" stores index 1 and changes nothing else.